The door's command-line help is out of date and the door cannot use a caller's handle. `qlexor --help` does not mention the LEAGUE and JOIN commands, and it is vague about when a DOOR32.SYS puts the caller on a socket. Its description of `--telnet` misleads sysops about which boards need it. It also points only to the manual page for board set-up.

On boards whose callers go by handles, players should be able to appear under the handle from the drop file rather than their real name, using `--alias`.

The help should say where the per-board set-up notes are installed. It should also stay compact, so that on a 25-row screen the lines on starting the door are still visible after it scrolls.

Today `ApplyOption` recognises `--help`/`-h`, `--version`, `--telnet`, `--utf8` and the `--charset=` forms. Anything else beginning with a dash is probably recorded as unknown, and DOS-style words such as `/FD` stay in the word list. There is no way to say that the player should be named by the handle. `DoorUsage` lists the config, `/FD`, LOCAL and NEW invocations. It describes the DOOR32.SYS socket case only in one loose sentence after the drop-file list, and it ends by pointing at qlexor(1). The LEAGUE and JOIN words, which run the league exchange and make the board's keys, are missing from the text.

For the option, I add another branch in `ApplyOption` that sets `options.alias`. That needs a boolean `alias` on `DoorOptions` defaulting to false. Wherever the player's name is taken from the parsed drop file, the code still needs a look so that it picks the handle when the flag is set. Keeping it a plain flag like `--telnet` fits the parser. It must be consumed as an option and not left among the words. So `QLEXOR.CFG --alias /FD` should give the words `QLEXOR.CFG /FD` with alias true, telnet false and charset left at cp437.

Most of the work is the usage text, which has to gain content while growing by only three lines. I narrow the invocation column so the descriptions fit beside it. I fold the DOOR32.SYS socket explanation into the QLEXOR.CFG entry, spelled out as comm type 1 or 2 on line 1 and a handle above 2 on line 2, and drop the separate sentence. I add `qlexor LEAGUE | JOIN` on one line. I shorten `--utf8` to a single line and put `-h, --help, --version` on one line. I rephrase `--telnet`: it is for a board that hands over the raw telnet connection and speaks no telnet on it itself, with Maximus NG as the example. The old wording suggested it was for any board handing over a socket. I also drop the blank line before the closing note.

The closing note names boards.md with its installed path under PREFIX/share/doc/qlexor, the /usr/local default, and docs/boards.md for someone in the source tree, as well as qlexor(1). I add a comment above `DoorUsage` saying why it is kept short, so later additions respect the 25-row screen.

For tests, the options table gains an alias column defaulting to false and a case for the handle flag mixed among words. The test that checks the usage text names every kind of invocation and option should also require `qlexor LEAGUE | JOIN`, `--alias`, `share/doc/qlexor/boards.md` and `docs/boards.md`. The existing checks for `GATEWERKS_COMn`, `DOOR32.SYS` and the drop-file names must still pass with the reworded lines.